Several test files each carry their own small helper that runs a shell command and captures what it prints. The copies have drifted apart. One silences the command's error output and another does not. One reads only the first line of output. Each has its own way of handling a pipe that fails to open. The printer surface tests carry one of these copies. I want a single shared way for tests to capture a command's standard output, and the printer surface tests should use it. That way every test reads external tools like pdfinfo, pdftotext, pdffonts and zbarimg the same way and quietly.

Today the printer surface test file defines its own `run` in its local scope. It appends " 2>/dev/null" to the command and opens it with popen. It reads the whole stream in 4096-byte chunks with std::fread, and it returns an empty string if popen fails. Every command output the file reads goes through it. That covers the pdfinfo page-size probe in `pageSize`, the exact pdftotext layout comparisons, the pdffonts font lookup, the zbarimg scan of the rendered QR page, and the CUPS job polling. The file includes <cstdio> only for this helper.

The same job is written out again elsewhere, and the copies do not agree. A fixture in another test has a static `run` that does not redirect stderr. The certificate test reads a single line with fgets into a 256-byte buffer. The device tests call a `run` that takes a status pointer. None of these differences is a deliberate choice. They are drift, and each new test that shells out to a tool would add one more copy.

So I am putting one function, `commandOutput`, into the shared test support next to `readFile` and `writeFile` in the `quorvanti::testing` namespace. It behaves exactly like this file's helper: it redirects stderr to /dev/null, reads everything, and returns empty if popen fails. In this file I bring it in with a using-declaration and replace each `run` call with it. I keep the tests' own wording and do not wrap it in another local helper. I could keep a thin `run` forwarder here the way the fixture elsewhere does. But this file has no reason to keep its own name for the helper, and a using-declaration keeps the call sites plain. Inside the project namespace, `testing::` should find the project's support namespace ahead of gtest's `::testing`, just as the existing `testing::readFile` calls elsewhere do. I still want to confirm that lookup compiles here. While touching `pageSize`, I convert the page number to a string once and reuse it for the -f and -l bounds instead of calling std::to_string twice.

The edge cases are in the other callers, not here, because this file already used the same semantics. The fixture that did not redirect stderr will now drop it. That only matters if a test there compares against output that included stderr, so it needs a look. The openssl pipeline already redirects stderr for its first stage, and the appended redirection now also quiets the second `openssl x509` stage. Reading the whole output instead of one line is harmless there, because the caller strips trailing newlines and checks the "serial=" prefix. If a command cannot be started, every caller gets an empty string as before.

Once no std::fread or popen is left in this file, its <cstdio> include goes, and the support file gains it. I should check that nothing else here, such as a printf or std::remove, still relies on <cstdio>. If something does, the include stays. The support header needs a declaration of `commandOutput`, and the other test files switch to it as well.

No new test is needed. The existing assertions already pin the captured output exactly: the pdftotext strings end with the form feed, the QR payload comes back followed by a single newline, and the "Pages: 2" line must match. If the shared helper dropped stdout, read partially or leaked stderr into the result, those comparisons would fail. The behaviour to preserve is that stdout arrives complete and byte for byte, with nothing from stderr.